The boardsim-based test files each carry their own copies of the same small helpers: the 80-dash rule and section banner, the text kovrel prints when a job fails, and a little-endian 32-bit reader. The copies differ in spelling (string literals, rule_80(), kFailedBanner), so a change to kovrel's console format has to be made in several places, and a missed copy fails or passes for the wrong reason. The SPI phase tests should use one shared definition of each. The two tests that assert on real elapsed time should also be marked so that the build can run them one at a time, not in parallel with other tests.

The SPI phase test file defines its own RULE of 80 dashes, a banner() that prepends a newline and the rule to a title, and FAILED_REPORT. FAILED_REPORT is built as "\nERROR : " plus banner("... FAILED\n\n") plus a trailing newline. The UART rule tests spell that same text out as the literal kFailedBanner. The job-frame tests build it a third way through error_report and rule_80(). The SPI file also has a private le32() that assembles four bytes low-first, and it uses le32() to decode wire frame headers and to find the jump frame (size word zero). None of these copies is wrong today. They are three or four spellings of one fact about kovrel's console output, though, and they can drift apart.

I want a shared support layer that every test binary can include. support/kovrel_console.h provides banner, error_report and failed_report. support/bytes.h provides le32_at. There are sibling headers for output capture and text. In this file I drop RULE, the local banner and le32, pull the shared names in with using declarations, and keep the FAILED_REPORT constant. Its value now comes from failed_report(), so the existing assertions stay as they are. echo() keeps its local definition because it is specific to how job lines are echoed, and it now calls the shared banner. For the shared failed_report() I have to reproduce the exact bytes the old copies produced: "\nERROR : ", a newline, the 80-dash rule, a newline, "... FAILED", and then three newlines. If it differs by even one newline, every FAILED check in all three suites breaks at once. That is a clear signal, but I should confirm the text matches the literal kFailedBanner before trusting the refactor.

I prefer le32_at over a shared le32 because the name says it reads at a pointer. I keep the pointer signature rather than switching to a vector-plus-offset form, so the call sites only change name. Frame decoding still guards with at + 12 <= wire.size() before reading, so the helper needs no bounds checks of its own.

For timing, BroadcastJumpReadsEveryPresentSlot relies on the modules having had their 10 ms. WaitPausesBetweenFrames asserts that at least 100000000 ns pass between the last data write and the jump frame. Both measure real time and can fail when the machine is busy with parallel tests. I add an empty SpiPhaseTiming fixture derived from SpiPhase and move only these two tests onto it. The fixture still behaves the same, and the suite name becomes a filter handle that a ctest label "timing" can select and run serially. The CMake side has to register that label and exclude these tests from the parallel run. That belongs to the build file, and I still need to check it matches the suite name.

Other files change in step. The UART tests switch to failed_report() and rename their tables and constants to upper-case (RX_RULES, MISSING_ROWS, WIRE_ROWS, PROBE_ADDRESS, SPI_JOB_PATH). The job-frame tests move from FdCapture to OutputCapture. SPI_JOB_PATH probably lives in uart_board.h, which needs a look.

As for testing, the existing assertions are the test: every suite should pass unchanged under the shared helpers. The timing tests should still be found under their new suite name, so test filters and the label need checking. A small unit check that failed_report() equals the old literal would pin the format in one place.